When a recent project whose file no longer exists is chosen, the program shows a box saying "The project file "…" does not exist." If the path is very long, for example 200 characters with one folder name wider than a line of the box, the box does not show the whole path: the unbreakable run runs past the edge and is cut. The box should show the full path over as many lines as it needs, each line whole. When the user selects the text with the mouse and copies it, they should get the path exactly as it is, so they can paste it elsewhere to find the file.

Today the message box in uiservices takes the text as given. A path has few or no spaces, so a word-wrapped label has nowhere to break a long folder name, and that line runs past the label's edge. The layout check in the test support code does not reliably catch this either. It splits the shown text on whitespace, skips any word containing a character at or above U+2E80, and compares each word's horizontal advance with the width the label has. That only approximates how the label really wraps. I am replacing it with a real QTextLayout pass: the text is laid out word-wrapped at the label's width, with newlines turned into line separators, and every line whose natural width is wider than that is reported. This catches a line that cannot break, whatever the script, and it no longer needs the regex.

For the fix, the box sets break points into the shown text where an unbroken run is longer than the metrics allow. It uses `WithBreakPoints` with `LongestUnbrokenRun` from a breakpoints header, which still needs a look. It then arranges for copying to strip those break points again (`CopyWithoutBreakPoints`). Shortening or eliding the path would lose what the user needs. Setting a fixed wider box would not scale to any length. So breaking inside the path while keeping the copied text exact is the approach that matches both wants. The box's text is only replaced when the break points actually change something, so ordinary messages stay as they are.

The test has to build such a path. That needs two things on Journey: a way to write the project into a subfolder of its temporary folder, and a way to read that folder so the test can work out the length. WriteProject then creates the subfolder with mkpath and writes `journey.prj` there. The test fills the folder name so the full path is exactly 200 characters. It asserts there is more than 60 characters of room, so one folder is wider than a line. A dated folder like 2026-12-17 gives a folder that starts with digits, where a line break must not misplace anything. Mouse selection needs a drag helper, so I am moving the stroke loop out of Drag into a shared function and adding DragAcross on a widget.

The test runs in both languages. It removes the file, chooses the recent project, and inside the box checks that the layout reports no faults. It then drags over the label `qt_msgbox_label` from its first character to the end of the last line, copies with Ctrl+C, and expects the clipboard to equal the translated message with the plain path. It also checks that the recorded message text is that same unbroken string.